The fix benchmarks still measure the old way of fixing an add-on archive: extract the whole archive into a work folder, rewrite one file on disk, then repack the folder while offering each unchanged file for reuse. The library no longer works that way. A fix now reads the one file from the archive, changes it in memory, and packs a new archive that copies every other entry's stored data. The benchmarks, their verification and the summary they print should time and check that workflow, so the reported fix costs match what users actually pay.

Today `BM_Fix_RepackWithReuse` and `BM_Fix_Whole` both work from a folder on disk. `BM_Fix_Whole` extracts the archive into `fixwork` with `extractTo`. `rewrite` then edits the changed file on disk, and `listing` walks the folder to record every file's folded path and size. `packFolder` walks the folder and calls `addFile(entry, diskPath, source, entry)` for every file except the changed one. `verify` compares the new directory against that listing by path and size only. The reuse overload of `addFile` is probably gone from the Writer now: files come from disk, from memory, or as copies of an open archive's entries. The benchmark has to follow, and the extract step it keeps timing is no longer part of a fix.

The new flow in both benchmarks opens the archive and extracts only `g.changed` into memory. `rewrite` becomes a pure function from old bytes to new bytes, swapping the first line for a `UnitNumber` line. A new `packWithCopies` walks `source.entries()` by index. It re-adds folders, gives the changed entry its new bytes through `addBytes`, and copies every other entry through `addCopy(path, source, i)`. Walking the source's own entries, not a disk folder, keeps the stored order and names, and it needs no disk path at all. I match the changed file with `foldCase` on both sides, because entry paths compare without regard to case. `packFolder` stays only for `BM_Fix_PackFromScratch` and loses its reuse parameters.

`verify` has to change too, since there is no folder listing to compare against. It opens the new archive and requires the same number of entries as the source. Every entry must be found in the source with the same folder flag. The changed file must extract to exactly the new bytes. Every other file must keep its size and pass `checkStored`, which checks its chunk table and chunk checksums without decompressing. This makes the check stronger than before and keeps it cheap, which matters because it runs inside the timed loop. The source Reader therefore has to stay open through `verify`, so I drop the `source.close()` calls. In `BM_Fix_RepackWithCopies` the new archive is packed over `g.archive` while the source is still open. The old benchmark did the same, but how `pack` replaces the destination still needs a look to be sure the open reader stays valid.

The timed region changes shape. The pause and resume around the on-disk rewrite go away, because reading and rewriting the one file is now part of the fix itself. The heap peak measurement still starts before the source is opened. `BM_Fix_Whole` no longer creates or removes the work folder. `BM_Fix_RepackLargeEntry` switches to `addCopy("big.gaf", source, 0)`. I should confirm that index 0 really is that file in the single-entry archive it builds, and not a root folder.

The rest is naming. The benchmark becomes `BM_Fix_RepackWithCopies`. The column and the first heap line in `main` say "repack with copies", the large-entry heap line says "repack copying", and the `fix()` lookups use the new name. The header comments describe the new fix steps. In `backUp` and `backUpByLink` I build the temporary name step by step instead of in one concatenation; the result is the same.

Running the fix benchmarks is the test here. Every iteration must pass `verify` without hitting `SkipWithError` at 16, 64 and 256 MiB, across thread counts and both backup modes. Deliberately corrupting a copied chunk should make `verify` fail, which shows `checkStored` is really being exercised.